Discarding the stale bytes that are waiting on the board connection gives the caller no account of how much was thrown away. Because of that, the console keeps its own receive loop for this job. The discard should report how many bytes it dropped on every platform, and the header comment should say so. Callers can then tell whether anything stale was there.

Today PlatDiscardPending on Windows reads the waiting bytes in pieces of at most DiscardPiece, up to DiscardLimit in total, using TakeWaiting. It stops at the first read that returns zero or less and returns nothing. The other platform file behaves the same way, and so do its modelled and scripted sockets. Because none of them report a count, DiscardWaitingBytes repeats the loop with PlatReceive to learn whether anything arrived and to set LinkInDoubt, and it loses the connection when a receive fails.

I'll change the return type to int and keep the running count in a variable that lives outside the loop. A failed or empty read will break out of the loop rather than return early, so the count always reaches the caller. An error therefore gives zero, or whatever was thrown away before it. The limit stays as it is, and any bytes beyond it remain for the next receive. The header declaration and its comment have to change too, and DiscardWaitingBytes can then just test for a result above zero.

A test should check three things. The count equals the bytes actually dropped. It is capped at DiscardLimit. An idle socket gives zero.